Bridge requests from the page (the "/!hyb_exec" path) currently go through the same route scheme as page loads, and the UI process has no way to tell the two apart. It needs to recognise a bridge request as a separate kind and answer it without loading anything. A load must never be mistaken for a bridge call, and a bridge call must never be loaded.

Today originalURLFromRoute checks for kRoutePrefix, unescapes the rest with g_uri_unescape_string, and rejects an empty result, one with bad escapes or a NUL, or one without a scheme. A bridge request needs exactly the same decoding and the same checks, just under a different prefix. So I am moving the body into a helper in the anonymous namespace, originalURLAfter, which takes the prefix as a parameter. Then originalURLFromRoute and a new originalURLFromBridgeRoute are one-line wrappers around it. I could have had a single function that returns the kind along with the URL, but two entry points keep the existing callers as they are and keep the two kinds from blurring.

The header needs kBridgeRoutePrefix and the new declaration. The scheme handler should try the bridge form first and hand the request to the engine. Because the prefixes differ, "load/" and "exec/", neither function accepts the other's URLs. Tests should pin that down in both directions. They should also check that a valid bridge route round-trips, and that an empty original, a bad escape and a missing scheme are all rejected. The fuzzer can assert that a bridge route never parses as a load.